When a WHERE condition does not suit the table, checkConditions only returns DB_E_BADCOLUMNID, so the client never learns which column or value was at fault. A binary value such as 0x1, an odd count of digits or non-hex digits, passes the check and is read as some other bytes. Such a value should be rejected as a command error, in a join too, and every failure should say in words what was wrong.

Today checkConditions reports a failure only as an HRESULT: DB_E_BADCOLUMNID, or S_OK in an inner join. Its helper prepare returns a bare bool, so the reason behind it (an unknown operator, an unquoted text value, a stray double quote, a missing "0x") is lost. For a binary field the only check of its own is that the value begins with "0x", so digits after it that are not hex pairs go through. I will make prepare return an HRESULT and write its reason to a string. A binary value that is not "0x" followed by pairs of hexadecimal digits gets DB_E_ERRORSINCOMMAND. That is an error in the command, not a column that belongs to another table, so it fails in a join as well.

In the header, checkConditions gains an optional `why` parameter that defaults to nullptr, so existing callers still compile. The words should end up in context.failure and reach the client's error description. A test should check that "by_id = 0x1" gives DB_E_ERRORSINCOMMAND and the exact description, and that a valid query still runs afterwards.